The demo runs against a cloud whose TLS certificates come from a private CA. It hands that CA to the cloud link, but the manager also downloads floor-plan images over HTTPS. Those downloads use the phone's default HTTPS client, which does not trust the demo CA, so they fail. Nothing tells the user. The map stays uncached, and the manager keeps fetching it again.

The demo's HTTPS downloads should trust the same CA the user passes in. Each floor-plan download's outcome should appear in the demo's event log so that failures are visible. The soak run needs the same fix.

Today `runDemo` reads the CA file given in `options.ca` through `certificateDer`. It accepts PEM or DER and returns only DER bytes. Those bytes go into the resources directory under the `kCaResource` name with a `.der` suffix, which is how the cloud link finds its trusted root. The phone's platform is built with `phone.platform(bus)`, which sets the runtime, bus, location, motion and reachability factories but no HTTP client. Whatever client the manager falls back on for floor-plan image downloads has no idea about the demo CA. Against a private-CA cloud those downloads cannot complete.

The cause is that the CA reaches only one of the two consumers in the SDK. The cloud link wants DER bytes on disk. `platform::HttpClient` accepts extra trusted roots as PEM text in its `Options`. So I need the certificate in both encodings. I will replace `certificateDer` with `readCertificate`, which returns a small `CaCertificate` holding `der` and `pem`. The DER comes from `i2d_X509` as before. The PEM comes from `PEM_write_bio_X509` into a memory BIO, read back with `BIO_get_mem_data`. Re-encoding from the parsed `X509` is better than passing the raw file bytes through. The input may be DER, and re-encoding also normalises away any surrounding text in a PEM file.

The other option the code suggests is letting `SimulatedPhone` read the `.der` resource itself and convert it. That would couple the phone to the demo's resource naming and would not help the soak run. The soak run holds its CA in memory as `cloud.terminator().certificates().caPem`. A `cloudRootsPem` parameter on `SimulatedPhone::platform`, defaulting to empty, keeps existing callers compiling. When it is non-empty, `platform` builds an `HttpClient` with `Options{nullptr, cloudRootsPem}`. When it is empty, `p.httpClient` stays unset.

Edge cases matter in the encoding code. `OPENSSL_free(der)` must run only when `i2d_X509` actually allocated, so I assign and free inside `length > 0`. `BIO_new` can fail, and `BIO_free` on a null pointer is harmless, so I free the BIO unconditionally. `X509_free` still runs on every path after parsing. The result is an error if either encoding came out empty, keeping the old message "cannot encode the certificate of" plus the path. The local `std::ofstream` that was named `ca` has to be renamed, because `ca` now names the result. It writes `ca.value().der`.

For visibility, I add a `DemoMapDataSource` implementing `VSKCentralManagerMapDataSource` for `DownloadMapWithInfo`, built from the same `DemoContext`. It skips infos starting with "Begin", because the end message says whether the download worked. Everything else is logged as "floor plan: " plus the info. It is registered with `manager->setMapDataSource(mapSource)` next to the delegate. The soak main passes the terminator's CA PEM to `phone.platform`.

A test should show that `readCertificate` produces matching DER and PEM for both a PEM input and a DER input, and errors on unreadable or unparsable files. With a private-CA cloud, the demo's event log should show floor-plan downloads finishing rather than failing. `platform` with an empty PEM should leave `httpClient` unset. The soak run against its terminator should stop re-fetching maps on every answer.